Move-assigning one matter store over another can close the old store's database connection while that store's vector-scan readers still depend on it. Reassigning a store should release the old store's resources in the same order as destroying it, so replacing a store is well-behaved.

Today `MatterStore`'s move assignment is defaulted, so members are assigned in declaration order. `vectorScan_` is probably declared after `db_`. That fits destruction, where members go in reverse order and the readers close before the connection. It does not fit assignment: `db_` is overwritten first, which drops the old connection while the old `vectorScan_` readers still exist. They are only released afterwards, when `vectorScan_` itself is replaced.

Reordering the member declarations is not an option, because it would break the destruction order that currently works. So I am writing the move assignment by hand. It moves `vectorScan_` first, then `id_`, `directory_`, `db_` and `embedder_`, and it guards against self-assignment. The move constructor can stay defaulted, since it builds fresh members and has nothing old to tear down. The header declaration changes from a defaulted to a user-provided `noexcept` operator. A test should move-assign a store that has live vector-scan readers over another open store, check that the old store tears down cleanly, and check that the assigned store can still read and scan. It should also cover self-assignment.